The SeventeenNamesAPage test checks page counting and paging with seven separate assertions. That is long to read, and a failure reports one value with nothing around it. The test should state the same expectations compactly, so that a failure shows all of the related values together.

Today the test asserts PageCount for 0, 17 and 18 names. It also asserts PageOf for 18 names on page 1 (first and count), for page 5 (first, which should clamp to the last page), and for 0 names on page 0 (count). Each value is its own EXPECT_EQ. The tests around it are being tightened the same way, with related checks folded into one comparison. A loop over tuples, as used elsewhere, would fit poorly here because the values come from different calls and fields. So I compare two vectors of ints: one for the three page counts {1, 1, 2}, and one for the four PageOf values {17, 1, 17, 0}. On failure, gtest prints both vectors whole, so every value is visible at once.

The expectations must stay exactly the same, including the clamp of page 5 to first 17 and the empty listing's count of 0. The inline comment about going beyond the last page becomes a comment above the check. The file probably still needs <vector> included; I need to check that it is.